Text fields that hold plain digits, such as week numbers, years and ten-digit keys, often need to be shown zero-padded through a pattern made only of zeros. Today every such value goes through the general numeric-parse-and-format route. Padding these fields is common in the master-data dialogs, so it should give exactly the zero-padded digits cheaply and predictably.

When `Format` gets a number pattern and a value that is not a numeric type, it takes the string and checks it with `IsNumeric`. If that check passes, it converts the string with `CDbl` and hands it to `formatNumber`. For a string of pure digits under a pattern like "00" or "0000" this is a heavy detour, and it depends on whatever `IsNumeric`, `CDbl` and `formatNumber` do with separators and doubles, which probably still needs a look. I would rather handle the common case directly. If the string is non-empty, has at most 9 characters and is only ASCII digits, and the pattern has at most 18 characters and is only '0', I accumulate the value into a qint64. Then I left-pad it with `QString::arg`, using the pattern length as the width.

The limits keep the value well inside qint64. Everything else falls through to the old path unchanged: signs, spaces, decimals, longer strings, and patterns containing '#' or other characters. There are two edge cases. Leading zeros in the input are normalised, so "007" under "00" gives "07". A number wider than the pattern is not truncated, so "123" under "00" stays "123". Tests should pin "5" under "00" giving "05", "2024" under "0000", an over-wide value, a value with leading zeros, and an empty or non-digit string still behaving as before.